Long value lines in the printed reports wrap badly. When a line such as "…    M_Ed = 100 kNm" is wider than the page, the break can fall right after "=" or after the number, so the value is cut off from its unit. The continuation line also starts back at the line's column instead of under the text, past its leading blanks. Greek letters printed in the symbol font should sit on the same baseline as the surrounding text. Fix the wrapping and the alignment, and cover them with tests in the page-frame suite.

Right now the splitter takes the line's column, computes a start x from it, and breaks at the last blank that fits. If not even the first word fits, it breaks at the first blank. Every blank after the first content is treated the same, so a break can land between "=" and "100" or between "100" and "kNm". The tail then prints from the column itself, so it sits to the left of the indented text above it. The existing tests expect exactly that. TooWideLineIsWrappedAtTheLastBlankThatFits, WrappedLineContinuesWithTheSamePageCheck and WrapKeepsSymbolsInTheirPlace all check the continuation x as ColumnX(10).

I plan two changes to the wrapping. First, a word should be able to hold on to the next one. That covers "=", a number (optionally signed), and an operator or opening bracket such as "x", "/" and "(". The splitter will prefer the blank before the last word group that fits. It falls back to the last blank that fits, and then to the first blank, the way it does now. Second, the splitter will take a start x rather than a column, so the tail can be placed under the text after the leading blanks. Passing the x directly is better than inventing a second column, because the indent is measured in text width, not in columns. Leading blanks are still indentation and never break points. I am keeping the existing fallbacks on purpose. If one group is wider than the page, a line that overflows is worse than one that breaks inside the group.

On the Greek letters, the rise stays at 40; the existing test still expects y 2960 for a line at 3000. The offset will be expressed through a shared symbol-cell-rise constant on the printer surface. The printer surface's AscentOf for the symbol font will add that same rise, so y + ascent of the Greek run equals y + ascent of the text run before it. I will assert that baseline identity directly next to the existing y check, because a bare y offset does not prove the letter sits on the line. The surface tests pin this down across sizes 9 to 16. They also cover the ≤ sign, which is drawn scaled up to digit height with a text blank before it. Because of that, 163 leaves the plain symbol-letter loop and gets its own test.

In the page-frame tests, the three existing wrap expectations will move to start + TextWidth("     "). That assumes these wrapped lines begin with five blanks, which I still need to check against Words and the literals. I will update the comments as well: the tail goes on under its text, and the Greek cell stands higher with its baseline on the line's.

The new test, WrapKeepsAValueWithItsUnit, runs from 1 to 39 words so the right edge falls at every position across a "… M_Ed = 100 kNm" line. It uses a helper that groups runs into printed lines (LinesOf from the report test support, which this file will include). For every wrapped line it checks three things. The continuation starts under the text. The previous line's last word is neither "=" nor something starting with a digit. And the final line still contains "= 100 kNm". The digit check casts to unsigned char before calling std::isdigit, which needs <cctype>.

One edge case concerns the symbol runs. The ≤ sign's extra width now goes into MeasureText, so wrap widths that include symbols may shift slightly. WrapKeepsSymbolsInTheirPlace should still pass with the new continuation x, but I will run it to confirm.